The project-file check and the project validator each carry their own logic for deciding whether a file name ends in ".json", ignoring case. Consolidate this into one shared place so the warning and the validation cannot drift apart. The behaviour users see stays the same.

Right now CheckProjectFile relies on a local helper, FileExtension. It takes the text from the last dot of the filename and compares it to ".json" with SameTextAscii. The validator has its own file-local HasJsonExtension, which does the same filename/rfind/compare work. These are two copies of one rule. I'll move HasJsonExtension into the path utilities next to ExpandPath and IsBelowFolder, declare it in that header, and have both callers use it. That lets me delete FileExtension here and the validator's private copy. A slightly more general "extension" helper is the other option, but a predicate that answers yes or no is all either caller needs.

Some edge cases follow from rfind. A file named just ".json" counts as JSON. A file with no dot fails. "a.JSON" passes. "a.json.bak" fails because only the last suffix matters. The check looks only at the filename, so a dot in a folder name must not count. Tests should pin these cases and confirm that the WARNING line still appears for an existing non-.json file.